Subscribing a plain free function to the main-thread event server, or to a message pump, means spelling out the event type by hand, although member functions get it deduced. Tests and diagnostics also cannot tell how many subscribers, owners' plus workers', will receive a post.

Today `TyrnEventServerMainThreadBase::Subscribe` deduces `TEvent` only from a member-function pointer. A free function has to go through the generic `TFunction&&` overload, where `TEvent` cannot be deduced and must be written out. I plan to add an overload that takes `void (*)(const TEvent&)`, so the type comes from the function's signature. It wraps the function in `yrnEventHandler<TEvent>`, and I still need to check that the handler accepts a function pointer. `IyrnMessagePump` needs the same overload.

Lambdas still fall through to the generic overload, because deduction ignores conversions. If someone writes `Subscribe<TEvent>` with an explicit type and a function name, both templates probably match, and partial ordering should pick the pointer overload. A test should confirm that this call compiles and is not ambiguous.

`OwnerCount` reports only `fSubscriptions.size()`, which counts owners. I want a count of everyone who receives posts. I will read `fServer.Count()` under `fBusLock`. Whether workers' subscriptions are held in `fServer` still needs a look. Tests should check that free-function handlers deduce their type and fire on a post. They should also check that the new count rises with owner and worker subscriptions and falls after unsubscribing.